The random-kill NFC-e test only checks that some first submissions were registered late by the authority. It gives no insight into where those late registrations come from. I want it to report how many there are and how many came from counter submissions rather than deferred ones.

Today the test loops over every lane, sums the sizes of each store's AutorizadasTarde() list, and asserts that the total is greater than zero. That tells me late registrations happen. It does not tell me whether they come from documents sent directly at the counter or from documents that went into deferred (adiada) handling. That split matters when I judge whether the kill scenarios exercise the path I care about. I keep the existing EXPECT_GT on the total unchanged.

Instead of taking size(), I walk each late key and count it. For each one I query the store's nfce table for its adiada column and count the key as counter-originated when the value is "N". I then print both numbers in gtest's bracketed style. I report the split instead of asserting on it because its distribution is random per run, and a hard threshold would make the test flaky. The key is concatenated into the SQL. That seems acceptable because these keys are generated by the test's own authority.